The colour picker always opens without a title, so the user cannot tell which colour they are choosing, for example a track colour on the route map. Each colour dialog should show a caption for what is being picked. Test scripts should be able to see which caption was asked for.

Right now the Dialogs interface's pickColour takes only the initial colour. QtDialogs passes that colour and the parent to QColorDialog::getColor, so the dialog gets a default caption. The route map code is gaining commands such as changing the track colour, and the user needs to know which colour the picker is for. The cleanest fix is to give pickColour a title parameter next to the initial colour, the same way openFile and saveFile already take a title. Callers should not have to build their own dialog. Every implementation has to follow: QtDialogs forwards the title to getColor, the null dialogs stub accepts and ignores it, and ScriptedDialogs records it.

In ScriptedDialogs, the "colour" entry in asked_ now records the title in the same field the other dialog entries use for it, where it used to be empty. The label passed to take becomes "colour " plus the title, matching "save file " plus the title. That way a script that runs out of colours reports which picker it ran out on. Every call site of pickColour still needs a look so that each one passes a meaningful title. A test should check that a scripted colour request records its title and that the returned colour is unchanged.